The table of test runs for the compare tool is awkward to read and extend. A case that only exercises the block size, such as the ones expecting "refused: Invalid argument", has to spell out both lengths and the difference position just to reach the block-size value. So its row mixes in numbers that have nothing to do with what it tests. Some case names also carry those incidental numbers. I want each row to state only what it actually exercises, with the same expected outcomes, so that new block-size or refusal cases are short and obvious to add.

Each entry in `s_runs` is filled positionally. After the three strings, the fields run `nLength1`, `nLength2`, `nDifferAt`, then `B`, then `nFirst` and `nEnd`. Because `B` sits fourth among the numbers, any case that wants a non-default block size must also write out the lengths and `nDifferAt`. The refusal cases do this with "100, 100, 0". Cases that want part bounds must likewise write `B` between the difference and `nFirst`, which is why "part ending before the difference" reads "1000, 1000, 990, 64, 100, 990".

Moving `B` to the front of the numeric fields and folding the other five into one declaration fixes the refusal rows. Those rows become just the block size: 0, 3, `1u << 31`, or 1 for the "tight" case. In exchange, every row that sets any length now has to lead with `B` explicitly, 64 unless it needs another size. That adds one number to the rows that left `B` at its default, but it places the block size first, ahead of the data-shape values. Designated initialisers would be the other route, but the compact positional style fits this table, so I keep it.

The refusal rows now fall back to the default lengths of 1000 instead of 100. For the invalid block sizes, rejection probably happens before the lengths matter, but that needs a look in the code that runs these cases. The "tight" case is subtler. With `B` of 1 and 1000-byte files, it is now 1000 blocks rather than 100. Its name "100 blocks, room for 99" would be wrong, so it becomes "room a block short". I still have to check that whatever "tight" does sizes the room relative to the block count rather than assuming 100. I am also shortening "a file seen as a disk" to "seen as a disk", probably so it fits on one line. I need to check whether anything else matches on these names.

For the rows that keep explicit values, the reordering has to be exact. "beyond 4 GiB" must still get `B` 65536 with the same G4-based lengths and difference. "stop in a part above 4 GiB" must keep `nFirst` at `G4 - 128`. The stop cases must keep their lengths, with `B` 64 as before. The test run itself is the check: every case should produce its unchanged outcome string.